The declarations in this header, and in the files that go with it, are wrapped inconsistently. The pure virtual interface breaks its parameter lists early, while the concrete class breaks the same signatures at other points or keeps them on one line. That makes the interface and its implementations hard to compare side by side, and it leaves the files out of step with the project's formatting rules.

Every signature here should follow the same wrapping rules, with no change to any type, parameter or behaviour. The related sources and tests should follow them too.

The header declares an abstract interface of pure virtual RPC-style methods returning ServerResult, such as GetClieSelect, GetTotalizacao, GetQtdeEfetData and GetSequencial. A concrete class overrides each of them. The two halves of the same file disagree on layout. The interface wraps GetClieSelect after the second parameter, while the override keeps it on one line. ProRelGesDireta, GetTotalizacao, GetSequencial and clientesComDados break before the parameter that would still fit on the first line under the wider limit. Other signatures, such as GetQtdeEfetServ in the concrete class, are already packed to that wider width. Lining up a virtual with its override is awkward when the same parameters fall on different lines.

The cause is probably that parts of the code were wrapped by hand, or formatted under a narrower column limit than the one the project now uses. Some lines follow the wider limit and others do not. It is not a logic problem. No signature is wrong, and the mismatch is purely visual.

I could re-wrap only the lines that look worst, or only this header. But the implementation source, the other header declaring the same overrides, and the test file show the same mix. One line in the test file's QCOMPARE of ProPrxRelApurFat texts even runs past the limit. Fixing one file would leave the rest inconsistent, and the next formatter run would touch them anyway. So I'll apply the project's formatter settings to all of these files in one pass, with nothing done by hand. That way the result is exactly what the tool produces, and later runs stay clean.

The risk in a pure reformat is changing a signature by accident. I need every parameter to keep its type, name, order, reference and const qualifiers. That means the non-const out-parameters must stay non-const: clientes in GetClieSelect, cliente in GetTotalizacao, inicioJanela and fimJanela in GetQtdeEfetData, clientes and quinzena in GetSequencial, and apuracao and clientes in clientesComDados. GetSequencial's unusual order (inicio before filial) must stay as it is. The "= 0" on each interface method and "override" on each concrete one must stay too. Any slip there would either fail to compile or silently stop overriding. In the source file, the argument lists passed to chama, and the devolve calls that copy results back into the out-parameters, must keep the same elements in the same order. Only the line breaks may move.

Beyond this header, the implementation file for RdmCFRConnection, the second header that repeats the override list, and the test file need the same treatment. In the test file, the fake server's pacote calls and the long QCOMPARE expectations wrap differently but must keep identical string contents, including the escaped empty-quote suffix in the ProRelGesDireta expectations.

No new test is needed because behaviour does not move. What must hold is that the project still compiles, with every override still matching its base declaration, and that the existing tests still pass without any edits to expected strings or argument checks. A re-run of the formatter over these files should produce no further changes. That last check is what confirms the inconsistency is gone rather than moved.